Photos that carry an embedded colour profile look wrong in the editor. Adobe RGB and wide-gamut camera shots, for example, show washed out or shifted, because the source pane, the preview and the effect cells draw the raw pixel values as if they were sRGB. Saving a JPEG also throws away the photo's EXIF data and colour profile. The editor should show a profiled photo as it is meant to look, both for the start-up picture and for one opened later. A saved JPEG should keep the metadata and profile of the photo it came from, so edits do not silently damage it.

Today TMainForm::LoadPicture hands only pixels and a notice back from LoadPictureFile, and InstallPicture passes a bare Bitmap24 to the Workspace. SyncView and ShowCell turn each bitmap into a QImage with ToQImage and give it straight to the image controls. Nothing keeps the ICC profile, so Qt treats every picture as sRGB. On Save, the JPEG writer has no metadata to carry on.

The fix starts at loading. LoadPictureFile already takes an optional metadata out-pointer, so LoadPicture gains a PictureMetadata parameter and passes its address. Both callers change with it: FormCreate here, and OpenPicture in the File menu code. The metadata then goes to InstallPicture. The Workspace is the right owner for it, next to the opened picture, because Save replays the history from OpenedPicture and needs the matching EXIF and ICC. So Workspace::InstallPicture takes the metadata too and exposes OpenedMetadata. The save path then passes that to WritePictureFile, for JPEG only in practice. Defaulting the parameter to an empty PictureMetadata keeps the constructor's blank-picture call and the existing tests working.

For display I could convert the bitmap itself to sRGB at load time. That would change the pixels that get edited and saved, and then the embedded profile would no longer describe them. Instead I keep the pixels as loaded and convert only for the screen. The form works out a QColorSpace from the ICC bytes once per picture and stores it as pictureSpace_. A ScreenImage helper wraps ToQImage with ForScreen, and SyncView and ShowCell both use it, so the panes and the cells go through the same conversion.

The main edge case is an install the Workspace refuses because a fill or replay is running. The form must not switch pictureSpace_ then, or the old picture would be drawn through the new profile. So I compute the space first and assign it only when InstallPicture returns true. A BMP or an unprofiled JPEG gives empty ICC data. ScreenConversionSpace should probably map that to an empty or sRGB space that ForScreen passes through unchanged; that helper still needs a look. The start-up picture can fail to load, and then the metadata is just empty.

A Workspace test should pin down three things. The metadata given at install survives fills, clicks and Apply. An install refused in the middle of a fill leaves the old metadata in place. A later install without metadata clears it. The display conversion itself is easier to check by hand with a profiled photo.